A disabled rounded-rect button shows its title in the same colour as when it is enabled, so it looks tappable. The platform dims such a title. Without a colour set for the disabled state, it should be shown at reduced opacity. A colour set for that state should be used as given. Custom buttons should keep their colour.

Right now Button::refresh takes titleColorForState(s) and hands it to the title label unchanged. When no entry exists for the disabled state, the lookup falls back to the normal colour, so a disabled rounded button looks the same as an enabled one. I will dim inside refresh. The condition is a RoundedRect type, not enabled, a colour that is non-null, and no explicit entry in m_titleColors for ControlStateDisabled. In that case I use withAlpha(alpha * 0.5). I keep the change in refresh and leave titleColorForState alone, so callers that ask for the colour still get the stored one. Scaling the existing alpha keeps any translucency the colour already has.

The test should pin three things. A custom button disabled with a white colour keeps white. A rounded button's disabled title equals its normal colour at alpha 0.5. Setting a white disabled colour stops the dimming.